The Network settings page offers "no connection", "DCOM" and "socket" as the ways the Test reaches the Monitor. The suite has no DCOM, so this choice is misleading. Both real kinds use the suite's own TCP protocol and differ only in how the Monitor is found: by computer name or by IP address. The page should label them that way. It also gives no way to set the Monitor's port, so a Monitor listening anywhere but the default cannot be reached. The port should be editable, limited to valid values, loaded and saved with the other network settings, and should mark the page as changed when edited.

Today setTexts fills ConnectionList by looping over config::RemoteConnection::None, Dcom and Socket and asking config::remoteConnectionTextId for each label. The user therefore sees transport names, and one of them, DCOM, does not exist in this suite. Both working kinds speak the same protocol over TCP. What really separates them is whether the Monitor is found by the computer name in HostEdit or by the IPv4 address in AddressEdit. The page also has no port field, so load and values never carry a port, even though a Monitor can listen on a port other than the default.

For the labels, I change only the text, not the stored value. values() already turns the combo index into the enum through config::remoteConnectionFromStored, and load() sets the index from int(n.connection). If I keep three entries in the same order, stored settings keep their meaning and the mapping stays as it is. I add ids::shared::NoConnection, ids::settings::ByComputerName and ids::settings::ByAddress directly, with a short comment saying why there is no DCOM. I considered rewording the texts behind remoteConnectionTextId instead. Those ids may well be used elsewhere, though, and this page is where the "how the Monitor is found" wording belongs, so I leave that helper alone. The setTexts logic that keeps the current index across a language change stays unchanged.

For the port, a QSpinBox fits better than another masked QLineEdit. The value is a bounded integer, and setRange(1, 65535) makes invalid input impossible without a correction step like correctAddress. The box starts at config::kDefaultRemotePort. load() sets it from n.remotePort inside the existing loading_ guard, and values() writes PortEdit->value() back into n.remotePort. I still need to confirm that NetworkSettings has a remotePort field and that the config layer reads, writes and defaults it. That also requires the default constant to exist in config. One edge case: a stored value outside 1..65535, such as 0, is silently clamped by the spin box on load. Saving would then write the clamped value. I think that is acceptable, but it should be kept in mind.

For layout, PortLabel goes on its own row spanning both columns, under the address. PortEdit goes on the next row, aligned left so it does not stretch across the page, and the row stretch moves down two rows to keep the fields at the top. The label is the spin box's buddy, like the other labels. In setTexts it gets ids::settings::PortLabel, and the box gets a tooltip from ids::settings::PortHint. These ids and the three new connection texts have to be added to the text id tables and the string resources.

PortEdit's valueChanged connects to the same mark lambda as the other fields, so editing the port marks the page as changed. setValue in the constructor runs before that connection exists, so it cannot mark anything. The header needs QSpinBox forward-declared, members PortLabel and PortEdit, a portEdit() accessor for tests, and its top comment updated to describe the new connection kinds and the port.

A test should check several things: the three connection entries read "no connection", "by computer name" and "by address"; a fresh page shows the default port; the range is 1 to 65535; load followed by values round-trips a non-default port; load does not mark the page as changed; and changing the spin box afterwards does.